The C-callable wrappers after the closing namespace qel block, such as g05mrc, spell out qel:: on every helper they call: qel_public_routine, qel_check, qel_enum_in, Workspace, qel_report, the internal Fortran-style routine, kCodedErrorLength and so on. The prefix makes long validation chains wrap awkwardly and hard to scan. Sibling wrappers in the same family are being tidied the same way. The aim is that this wrapper reads consistently with them, with unqualified helper names. Behaviour, error messages and argument checks stay exactly as they are.

In this file, g05mrc sits outside namespace qel. Every helper it touches is qualified by hand: qel::qel_public_routine with qel::kG05mrfFailures, qel::qel_mode_up_to_three, qel::qel_m_not_negative, qel::qel_check, qel::qel_clamped_length, qel::qel_enum_in, qel::Workspace, qel::qel_report, qel::G05MRF, qel::kCodedErrorLength and qel::qel_int_transpose_copy. The logic itself is sound. It validates mode, m, k >= 2 and n >= 1, and computes nr from the largest p[i]. For row-major order it checks pdx and fills an n-by-k column-major workspace, then transposes it into x only when *ifail == 0. For column-major order it calls G05MRF straight on x. The problem is noise. The prefix lengthens the G05MRF calls and makes the chained checks harder to compare.

Sibling wrappers g05qdc, g05qac and g05mzc are getting the same treatment. One file already has a using-declaration for kCodedErrorLength alone, and I would widen that to the whole namespace rather than add more single using-declarations. A list of individual using-declarations would have to grow with every helper a wrapper touches. A namespace alias would only shorten the prefix, not remove it. Since the directive goes after the namespace block closes and before the extern "C" definitions, it only affects the wrapper section of this translation unit. Nothing leaks through a header. I keep the kName constant that g05mrc already has, and the siblings that still repeat the routine string move to it.

The main thing to check is name lookup. With the directive in place, an unqualified qel_check or Workspace could become ambiguous if a global or C-linkage symbol of the same name exists. So could the G05MRF entry point, if something like it is declared at global scope. I probably only need to confirm that the public header declares g05mrc and the Qel_ types but nothing that collides with qel's internals. The QE_INT, QE_INT_2 and QE_ALLOC_FAIL template arguments and the Qel_RowMajor and Qel_ColMajor enumerators already resolve unqualified today, so they are unaffected. The template parameter kG05mrfFailures has to resolve to the qel constant, and it will under the directive.

Nothing else needs to change in this file. The argument order to G05MRF stays the same, as do the leading-dimension arguments (&n for the workspace, &pdx for x) and the copy-on-success guard. Only the continuation indent of the re-wrapped call shifts. The namespaces and definitions above the wrappers stay untouched.

For tests, the existing behavioural coverage is what matters, because the observable result must be identical. A row-major call with pdx < k should still report the "pdx>=k" check. A call with k < 2 or n < 1 should still report those failures by name "g05mrc". A successful row-major draw should match the column-major result transposed. After a failing row-major call, x should be left unchanged. A clean build without ambiguity errors, and a run of the routine's existing tests, covers the refactor.